Three test files each define their own identical helper that wraps the four-colour picture surface and its texture, so any fix has to be made three times. The shared test helpers should provide it once, and it should not be copyable, because a copy would release the surface twice. The bad-mask-program test should also use program text that is plainly a parse error.

This file defines a local Picture struct. It owns an IOSurfaceRef from cocoagltest::createPictureSurface and a RefPtr<NSOGLTextureIOSurface> built on it. Its destructor drops the texture and then calls CFRelease on the surface. Two other test files carry the same struct. Its copy constructor is implicit, so copying a Picture by accident would CFRelease the same surface twice. I am moving the struct into the shared header next to createPictureSurface, with copy construction and assignment deleted. Each test file then just adds `using cocoagltest::Picture`. I am not making each copy non-copyable on its own, because three copies would keep drifting apart. The destructor order stays the same, texture first and then surface, since the texture is built on top of the surface.

While here, I am changing the text in BadMaskProgramTextIsLoggedWithItsGLError. The old body was an unknown word, "NOT AN INSTRUCTION;". I am replacing it with a real ARBfp1.0 instruction that is missing its operand, "MOV result.color, ;". That should fail to parse the same way on any implementation, and probably depends less on how a driver treats unknown tokens. The test still has to pin down that drawableCreateMaskFragmentShader logs "OpenGL Error: invalid operation (1282)" along with its own name. The other files that use Picture still need a rebuild to confirm that nothing copies one.